The print-out tests have grown hard to read. Expected header lines are assembled from runs of repeated spaces, and each language row also carries a separate, hand-maintained word list that duplicates the header. Item setup is spelled out field by field even though a helper for this already exists. Many checks carry long custom failure messages, and a few assertions test details the tests do not need to promise. I want the same behaviour covered in a form where the expected columns can be seen at a glance and where rows cannot disagree with themselves.

Today `printedItem` builds an `Item` by hand: it sets the name, the group, a location of 0, a count of 2, the price and half the price as today's value, then the date. The file already uses `makeItem(group, count, price, today)` elsewhere, so `printedItem` should build on it and keep only what is specific to it, the name and the date. I still need to check that `makeItem` sets the location to 0 and sets nothing else that would change the printed rows.

The data function for `defaultTextsLineUp` is the worst part. Each expected `printHeader` is concatenated from pieces such as `"Gruppe" + sp.repeated(20) + "Stk." + ...`, so nobody can see the column alignment without counting. Each row also carries a `headerWords` list that repeats the words of that same header. I want each header written as one literal string, so the layout reads like the real output. clang-format would rewrap the long rows, so I will turn it off around them. The word list then comes from the header itself: split on spaces, skip the empty parts, and drop the first word, which is the group title. That only works if every group title is a single word. "Gruppe" and "Group" both are, and the lookups by index into `headerWords` still line up with `numberTitles`. This also means a row's header and its word list can no longer disagree.

Many checks use `QVERIFY2` to print the line, the header or the page count on failure. In the separation check, `QCOMPARE` against `QLatin1Char(' ')` already shows both characters when it fails, so it does the job better. For the rest I will use plain `QVERIFY`. That gives up some failure context, but these messages were debugging aids rather than part of what the tests check, and they add a lot of noise.

In `dialogShowsAndPrints` I will drop the `!dialog.isModal()` assertion. Whether the dialog is modal is not something this test exists to pin down. I will also drop the `QFile::exists(pdf)` check before the pdftotext skip. When pdftotext is present, the page comparison already proves that a file was written. Without the tool, nothing about the printout is checked any more, and I accept that. I will update the comment to say that a cancelled print produces no message, and add a note at the page comparison that the snapshot means five records, not six, since that is the point of adding an item after the dialog opens.

In the cross-dialog test, three separate path variables become one `pdfs` list. Each `printTo` call takes the entry it needs, and the final loop walks the list directly. Inside the loop I append each page text and check that `texts.last()` contains "Audio". The order of `texts` stays the same, so the later comparisons against the status, the window title and the report text are unaffected.

None of this changes production code or what the tests cover in substance, apart from the modality check and the early file-exists check. The header literals must match the old concatenations exactly, character for character. Running `defaultTextsLineUp` for all six rows and comparing against the current output is the real confirmation.